The panel frame reports mouse presses, moves and releases to its host, but nothing more happens. When a MouseMove handler sets the move or resize flag, the frame neither follows the pointer nor resizes from its grip. Hosts need a left-button drag to move or resize the frame the way the flags promise. A drag must keep working while the frame is disabled. If the screen arithmetic behind a drag overflows, that should end quietly and never escape the mouse handler. The mouse event reports the host already receives should stay as they are.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent each emit a signal with a button code, a shift code and the float position, and the rest of the press and release handlers deals with the caption and click detection. In mouseMoveEvent, resizeFlag_ and moveFlag_ go out with MouseMove so handlers can set them, but nothing reads them afterwards. The frame also keeps its own buttonCode and shiftCode helpers. These map Left, Right and Middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4.

I want a small drag state machine driven from these three handlers. A left-button press calls pressStep and a left-button release calls releaseStep. Every move calls moveStep, and only after MouseMove has been emitted, so that a handler that sets a flag during this event already counts. The signals stay first in each handler, so hosts see the same reports as before. I am wrapping the drag code around the existing handlers rather than building a separate grip widget. That way the flags stay the single place where hosts ask for a drag. The button and shift codes move to the shared inputcodes helpers so the drag code and the reports use one mapping. I still need to check that those helpers give the same values as the local ones.

The drag works out screen positions with the checked math, which throws tessaro::RuntimeError on overflow. Press and move catch that exception locally. A press that overflows starts no drag, and a move that overflows only drops that one step. The resize pacing timer catches the same way for its merged step. Release is not wrapped, so releaseStep probably must not throw; I need to confirm that. Other changes go along with this: the top-level window hooks, the kResizeStepMs pacing, and QWidget::setEnabled now switching the frame off while it still answers the mouse. Because of that last one, the drag has to run on a disabled frame too.

Tests should cover these cases. A left press, then a move with moveFlag_ set by a handler, moves the frame, and the resize flag resizes it. A right-button press starts nothing. A release ends the drag. Overflowing coordinates on press or move do not propagate. The MouseDown, MouseMove and MouseUp codes are unchanged.